The exported C entry points of the service manager (startRynService, stopRynService, serverStatus, PDA_ManagerInitialize) can let a C++ exception, such as an out-of-memory failure while the services are being built, escape into the C caller. That is undefined behaviour across the boundary. A failed start also leaves things half-done: some services allocated, and the socket layer or the device connection thread still running. Each entry point should instead return its failure result, log why, and leave nothing half-started, so a later start can succeed. The lifecycle lock should also use the project's annotated mutex, as other modules do.

Right now the four extern "C" functions run their C++ bodies directly. PDA_Manager::StartService reads ComOptions from config, may call checkTlsSettings, and then runs eleven `new` expressions in a row: Power, Com, Cnx and the rest up to RuvaloBarcodeReader. Any of these can throw. startRynService launches either the IP companion's device connection thread or the socket layer, then calls initializeLocked. So a throw there unwinds out of an extern "C" function while the thread or socket layer is left running and m->state is never set to 1. Nothing catches anything on the way to the C caller.

I fix it at two levels. At the boundary, each exported function becomes a call into a single noexcept helper. The helper runs the body, catches everything, logs the export's name with "failed (out of memory or resources)", and returns 0. Zero is already the failure value these functions return when they refuse from a service thread or find no manager. One wrapper keeps the rule uniform and makes it hard to add a new export that forgets it. I don't just mark the functions noexcept, because a throw would then end the process instead of failing the call. I also don't want a catch block scattered through every body. The bodies move into an anonymous namespace as startService, stopService and serverStatusOf. serverStatusOf stays below the extern "C" block, so it needs a forward declaration. PDA_ManagerInitialize is short enough to go in as a lambda.

The inner level is cleanup, and each catch there rethrows so the boundary logs the failure once. In StartService I wrap the config read, the TLS check and all the allocations. On failure I call deleteServices(false) to free whatever was already made, and state is never set to 2. I still need to check that deleteServices copes with members that are still null. A failure in checkTlsSettings means nothing was allocated yet, and a failure at the sixth `new` means five objects were. In startService I wrap initializeLocked and undo what the start just launched. On the companion path I clear g_isIpManagerStart so manageIpDeviceConnection exits, join the thread if g_hasDeviceComThread is set, and clear that flag. Otherwise I call stop_rynsock. Joining while holding g_lifecycle is fine only if the connection thread never takes that lock. refuseFromServiceThread suggests service threads stay off it, but I should confirm.

Separately, g_lifecycle changes from std::mutex to the project's Mutex, and the lock_guards become AutoLock. This matches what the link, timers, background and inet code now use, and it brings the lifecycle lock under the same thread-safety annotations. This file probably needs service/primitives.h included if no existing header brings it in.

Some edge cases need a look. The thread and socket are started before initializeLocked, so rolling back only that tail is correct as long as nothing earlier in startService throws after a launch. Creating the thread is a return-code check, not a throw. Taking the lock could in principle throw before anything changes, and the wrapper covers that too. After a failed start, m->state keeps its earlier value, so a second startRynService has to be able to try again from scratch. The g_hasDeviceComThread reset is what allows that.

A test should make one service constructor, or checkTlsSettings, throw. It should then check that startRynService returns 0 rather than terminating, that no device thread or socket layer is left running, that the services that were already built are freed, and that a retry with the fault removed returns 1. It should also check that serverStatus and PDA_ManagerInitialize return 0 when their bodies throw.